When the question bank has fewer items than the readiness minimums require, either overall or within a section, the readiness estimate can never report "enough", however much the learner answers. Small banks should instead count as sufficient once every available item has been answered.

Right now estimateReadiness counts first answers per section. For every section with perSection[s] > 0, the shortfall is SectionMinimum minus the answered count. The overall requirement is ReadinessMinimum minus r.firstAnswers. If a section holds fewer items than SectionMinimum, or the whole bank holds fewer than ReadinessMinimum, "more" can never reach zero, so r.enough stays false for good. I plan to cap each section target at min(SectionMinimum, shape.sectionItems[s]) and the overall target at min(ReadinessMinimum, shape.bankItems()). Capping by the bank's real size, rather than lowering the constants, keeps normal-sized banks exactly as strict as before.

I floor bankItems at 1 so an empty bank doesn't produce a zero target. r.enough still needs shape.items > 0 in any case. I should check that sectionItems and bankItems() exist on ExamShape and count what I expect, which is probably the full bank and not the drawn exam. Tests should cover a tiny bank that reaches enough once fully answered, a small section, and a normal bank whose behaviour stays the same.